Editing a device property such as Location in the tree freezes the window until the device answers, because the write happens right away on the message thread. Property writes should instead go to the device in the background, one at a time and in the order they were made. When the user types faster than the device answers, the tree, the stored device node and the device must all end up agreeing on the last value the device accepted. If every write is refused, they should show the value from before the edits. Refusals should produce a single message box naming each refused value.

Today DevicePropertyEdits::propertyChanged filters out our own restores and non-editable properties, then calls device->setProperty directly with the raw ZVKDevice pointer. If that returns false, it calls refuse with the node, the property and `previous`, which puts the earlier value back and explains why. That is simple, but the exchange with the device blocks the message thread for as long as the device takes to answer. In the tests this is invisible, because the value is already settled when setProperty on the tree returns.

Moving the write onto the tree's DeviceWorkers fixes the blocking, but it breaks the old "put back `previous`" rule. With several edits of one property waiting, each edit's `previous` is the value shown by the edit before it, not what the device holds. If the second of two edits is refused, putting back its `previous` would show a value the device never took. So I plan to keep, per device MAC and per property, the value the device is known to hold, starting as the `previous` of the first write still in hand, plus a count of writes in hand. Each write the device takes updates that held value. Only when the count reaches zero does the node get settled, either left as it is or restored to the held value. Until then a later edit is already on its way and on screen.

Writes for one device run one after another. I start the next only when the current one's completion is back on the message thread, because two workers could otherwise reach the device in either order. Inside the worker I take the device's exchange lock and check isUpdating again, since a firmware update may have started while the write waited. The device has to be held by shared_ptr so it outlives the worker task, which is why DeviceTree gets a getSharedDevice. The finished handler finds the display node again by MAC through a finder callback instead of keeping a ValueTree reference. I still need to check how that lookup behaves if the device was removed in the meantime.

For the box, the test cases want one box even when two writes fail, and that box must mention every refused value. I also need a count of writes in hand so tests and the panel can wait for the outcome. This change makes every existing test that edits a property and then reads back asynchronous. EditablePropertiesAreForwardedToTheDevice and the refused-edit table test need a bounded wait until no writes are in hand, followed by a short pump for the box. I will put that in a fixture helper. The property editor test elsewhere needs the same wait.

The new test should pin the cases down in a table. With all writes taken, the tree shows the last value. If the last fails, it shows the one before. If the first fails, the last still wins. If both fail, it shows the original "Rack 1". If a taken value sits between two failures, that one is shown. For each case, the display node, the device node and the device's own value must agree. The device must have received every write in edit order. Exactly the expected number of boxes appears, and the box names each failing value.

To make the edits pile up, the test holds the FakeDevice's exchange lock while making them, so the first write blocks in the worker and the rest queue behind it. That relies on the fake offering lockExchanges, a list of failing values and a record of writes. I need to check the fake and add whatever is missing. Each case uses a fresh MAC so the queues don't interact.